A pool letter opened on the glass letter view screen offers only resonate, reply and pass. A reader has no way to flag an abusive or inappropriate letter. The screen needs a report action that lets the reader pick a reason and send it to the letters service. If the report fails, the reader should see a short notice. If it succeeds, the letter stays on screen as it is. Blocking is not offered, because the author of a pool letter is anonymous. Reports matter so that moderation can act on harmful letters.

At present GlassLetterViewScreen takes the AppContainer and ignores it. It keeps only the navigator and the letter, so nothing on this screen talks to the service. The resonate state lives on the device, and the reply screen is the part that holds a GlassLettersApiService. To report a letter, the view screen needs its own handle to that service. I'll take it from glassLettersApiServiceProvider(c) in the constructor and store it as m_api, next to the letter.

I want the flow to match the one the calls feature already uses, so I'll reuse showReportSheet from calls/ui/report_sheet.h rather than build a second sheet. Its callback passes a reason and an optional typed text. I'll send only the reason to api->report together with m_letter.id. The free text stays local, because the report call probably takes only those two values. That needs a check against GlassLettersApiService. The sheet may also offer a block option, but blocking an anonymous pool author would have no call to make, so the letter screen simply doesn't use it. I'll put the report button as a centred text-variant button under the action row, with lt::report() as both its label and its accessible name.

The send runs as a static coroutine started with detach. It takes a QPointer to the screen, plus the api and id by value, so the request can outlive the screen if the user pops back while it is still in flight. The callback also checks the QPointer before it starts anything. When the request throws, I show VeltoToast with lt::reportFailed() for 4s, but only if the screen still exists. Success changes nothing visible, which the header comment states. lt::report and lt::reportFailed have to exist in the letters texts, and the header needs QPointer, QCoroTask and memory, along with the new members and the reportButton() accessor.

Tests should pin down three things. Clicking the report button opens the sheet. Choosing a reason calls report with the letter's id and that reason, and never with the typed text. A failing report shows the toast, while a report that completes after the screen is gone does not crash.